When the O/E converter's output moves off a channel, for example after the destination changes, the channel's volt scale gets back a fixed 0.001 to 0.255 V/div range and a fixed coarse step rule. Those are not the channel's own limits. A channel that normally reaches 0.5 V/div stays capped at 0.255 until something else resets it, so part of its range is unreachable. When the converter leaves a channel, that channel's scale should again have its real minimum, maximum and coarse stepping, with the value still set to 0.2 as today.

`ResetChannelFromConverter` runs when the converter stops feeding a channel. It turns the attenuation unit off, zeroes the offset, sets the scale to 0.2, and on the way hard-codes the scale's limits: coarse rule `sr1_2_5`, max 0.255, min 0.001. Those numbers look like one channel model's defaults, or the converter's own working range. They are not what the channel had before the converter took it over. On a channel whose scale normally goes up to 0.5 V/div, the reset leaves the upper half of the range unreachable, and nothing puts it back.

I can't read the right limits at reset time. While the converter owns the channel, its scale limits have probably been narrowed by the conversion handling, so the current limits no longer describe the channel. The limits have to be captured earlier, while they are still the channel's own. The natural moment is the end of `RegisterOEConvCommands`, just before `State.Registered` is set. At that point the channel settings exist and the converter has not yet applied anything. I still want to confirm that nothing earlier in that function, such as `RefreshRanking` or the calibration and point registration, already touches the channel scales. If something does, the snapshot would record altered values.

I'll keep a small per-slot record of min, max and coarse rule in the converter state, two entries, filled from `ChannelSettings().Nodes[slot].Scale[0]` for slots 0 and 1. If a slot's scale handler is null, the record keeps its defaults. I'll make those defaults the same 0.001 / 0.255 values the code uses today, with a coarse rule value that I believe corresponds to `sr1_2_5` (I need to confirm the enum). That way the fallback behaves exactly as now. The coarse rule is stored as a plain byte and cast back to `TStepRule` on restore, which keeps the state header free of that enum. I'd rather do this than pick limits per channel model from a table. The channel settings already know their own limits, and a second copy would drift.

On restore, the channel number has to map to a slot. `DestChannel` uses 0 for "not connected", and the reset receives channel 2 or 3. I'll select slot 1 for channel 3 and slot 0 otherwise. That should match how `ChannelNodes(channel)` picks its nodes, but I'll check that the two mappings agree. The order stays as today: coarse rule first, then max, then min, then offset and value. The value of 0.2 lies inside any sensible captured range.

While I'm in the file, several lines run past the column limit. These are the `AutoCalGain` lookup, the calibration command lambdas, the `DarkLvl` and `Power` registrations, the clamp in `ApplyOEConversion`, and the inform and ask calls in `StartOECalibration`. I'll wrap them without changing what they do. The test file also moves its own header include to the top.

The existing destination-change test already checks the attenuation unit, scale value and offset of the channel the converter left. It should also assert that the scale's maximum is back to that channel's own 0.5. That value is above the old 0.255, so the assertion fails against the current hard-coded reset and pins the restored range.